The protocol tool still carries its own copies of logic the shared command sender already has. These are the device-search broadcast records, the return-flag toggle under the command lock, two-byte splitting and RGB packing. Its queueing also calls the low-level push directly rather than going through a sender profile like the other command sets. That leaves several copies that can drift apart. I want this class to delegate all of these to the shared sender, with unchanged behaviour: the same search records broadcast with the given timeout, the same byte split and RGB wrapping, and the same flag semantics.

Today dal_protocoltool::addToQueue calls cmdforge::pushCommand(record, 0) directly. setRetFlagStatus locks biz_CMDSWork::HexCmdlock and writes bRetFlag by hand. searchDeivce builds two records itself, 0x68/0x01 and 0x6A/0x11, each with the caller's nTimeOut and UdpSendType 1 for broadcast. splitTwoByte masks the low and high bytes. f_RGBtoInt does unsigned arithmetic so that out-of-range parts wrap. CommandSetSender already offers queue, search, setRetFlag, splitTwoByte and rgbToInt, and its header comment on rgbToInt describes the same carry-and-wrap rule. The other sets go through a CommandSetSender built from a SenderProfile, and dal_juvrapro, for example, now holds a constexpr one. This file is the odd one out.

I'll give it a file-local constexpr sender with the profile -1 stamp, SendGate::Open, SendPause::None, no callback and false for the last field. Using None rather than After matters, because the old path pushed with 0 and added no pause. A sender with an After pause would add the 10 ms that CmdforgeBase uses, so I can't just reuse that profile. Then each method becomes a one-liner: addToQueue calls kSender.queue, searchDeivce calls kSender.search(param.nTimeOut), and the static helpers forward. The QMutexLocker include goes away once setRetFlag owns the locking. I still need to check that CommandSetSender::search emits the same two CMD/DAT1 pairs, in the same order, with broadcast set. I also need to check that queue with this profile really equals pushCommand(record, 0) and leaves the record unstamped. addToReceivedQueue and setCheckSum stay as they are.

Tests should pin down four things. First, searchDeivce queues exactly two broadcast records with the right bytes and timeout. Second, addToQueue adds no pause and no stamp. Third, splitTwoByte handles negative shorts such as -1, giving 0xFF and 0xFF. Fourth, f_RGBtoInt wraps for components above 255 and for negative inputs exactly as the old unsigned formula did, and setRetFlagStatus is still seen by the biz_CMDSWork reader.